In the main window test for a move to 144 DPI, one call to SendDpiChanged is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks pass and the test reads cleanly. The test's behaviour stays as it is.

In the test AMoveTo144DpiTakesTheSuggestedPlaceAndScalesTheRowsFonts…, the call that sends the DPI change to 144 passes a suggested rectangle built from before.left and before.top offsets, all on one long line. That line is too wide for the formatter's column limit, probably the usual clang-format setting, so a format check would flag it. The fix is purely cosmetic. I keep the same arguments and break after the DPI value, aligning the brace-initialised RECT under the first argument after the opening parenthesis, the way clang-format lays out a continuation.

I do not change the numbers or split the rectangle into a named variable. A named RECT could be shared with the EXPECT_TRUE that follows, but that would be a refactor beyond a formatting fix. The expectation already wraps in its own way and can stay. The assertions on WindowRect and on FontHeightOf being -17 are untouched, so the test checks exactly what it did before, and nothing else in the file needs to change.